The drag-and-drop test for file manager drops assumes the dropped file paths use forward slashes. On Windows it probably fails for that reason alone, not because the behaviour is wrong. The test should accept whatever separator the platform really uses, so the suite can run on Windows as well as Linux.

The test builds the drop data from local file URLs such as /home/ana/b.txt, Fotos and a.lnk. It then expects readDrop to return them in order in links->Files, checking the expected paths as forward-slash strings through s(). readDrop probably hands back paths in the platform's native form. On Windows that means backslashes, so the comparison fails even though the order and content are right. I want to keep the input side as it is, since QUrl::fromLocalFile takes the slash form. Only the expected list should change: each path goes through the native() helper, which gives the separator form the platform uses. The order stays the same, and the check that the URL is empty stays as well.

I'd rather not make readDrop emit forward slashes everywhere. The file list is probably shown to users or used in other places where native paths are expected, and the file finder test being made portable also moves its expectations to native() rather than changing the code under test. The test should still pin down the drop order (b.txt, then Fotos, then a.lnk) and that a folder and a .lnk file pass through as plain files. I should check how native() treats an absolute path like /home/ana on Windows, so the expected strings stay in the same form readDrop returns.